The events benchmark always does its full run. After it prints how long start-up and the first showing of the viewer took, it goes on through the pages and keeps working. When I only want the start-up number, for example to check whether opening a large database or a PostgreSQL server got faster, I have to wait for all the rest. I want a way to run it against a database, get just the start-up time, and have it exit at once.

Right now main takes DATABASE and then optional DOWNLOADS, EVENTS and UNITS, which are read with atoi and atoll when the file has to be filled. It times the start-up and first show, prints "start-up and first showing of the viewer", and then looks up the PageCtrl tab widget and the EventsPage to carry on with the rest of the benchmark. Nothing can stop it after the first measurement. I'll accept --startup as the only extra argument, so the test is argc == 3 and argv[2] equals "--startup". With that, the program returns 0 right after the start-up line. A separate executable or an environment variable would also work, but a flag keeps the usage in the header comment and in the error message, and those two have to be updated to name it.

The tricky part is argv[2]. If the flag is given, atoi would read "--startup" as a download count of 0. So downloads has to ignore argv[2] in that case and fall back to 200000. That default still matters, because a file that doesn't exist yet gets filled before the timing starts. events and units stay safe, since they only read argv[3] and argv[4], which can't exist when argc is 3. Putting the flag alongside the counts isn't supported, and that's fine. To check it, I'd run it on a new file and on an existing one and confirm that only the start-up line prints and the exit code is 0. A server URI should behave the same.